The headless test driver's TypeText carries its own hand-written table that maps characters to virtual keys and Shift, with US-style punctuation codes. That table is separate from the emulated keyboard layout, which TranslateMessage uses to turn keys back into characters, so the two can disagree. TypeText should pick keys from the same layout that translates them. Then any character the driver types should come back unchanged through TranslateMessage, and a character no key can type should still be reported as a test failure.

Today TypeText works out each key itself. Lowercase letters map to the uppercase virtual key. Uppercase letters add Shift. Digits map to themselves. Space, newline, carriage return, tab and backspace go to their VK codes. The shifted digit row is found by position in ")!@#$%^&*(". All other punctuation is looked up in a table of VK_OEM codes from 0xBA to 0xDE, each with a plain and a shifted character. If no key is found, it reports ADD_FAILURE with the character in hex. This duplicates knowledge that the keyboard emulation already needs for translating keys into characters, and nothing keeps the two copies in step. The test only typed "aB!", so a mismatch would most likely go unnoticed.

I'll expose a single internal query next to QueueKey and QueueCharacter, KeyOfCharacter(char, BYTE*, bool*), which answers from the layout and returns false for characters no key types. TypeText then keeps only its loop and the failure path. The key becomes a BYTE to match QueueKey's parameter. I still need to check that the layout side covers whitespace and control characters such as tab, return and backspace, which the old code handled explicitly. The test should type the full printable punctuation set plus space, for example "aB! 1+2=3, (x)*[y]{z};:'\"<>?/\\|`~-_.@#$%^&", and expect the translated WM_CHAR text to equal it exactly. That pins down the round trip.